The command tab and the web page tab each switch their button off themselves while work runs, then force it back on at the end, even if it was already disabled beforehand. Both should restore the button's former state, the same way other long actions do.

Right now CommandTabRun and PageTabFetch each keep a QPointer<QWidget> to their button (cmdCMD and cmdUrl). Each disables it in its constructor, and each has a destructor that calls setEnabled(true) if the widget still exists. That is the same hand-written pattern twice. It also always ends with the button enabled, rather than in whatever state it had before. The existing ButtonOff helper already does this job, restoring the former state, but its comment limits it to actions that wait in a local event loop.

I will make each class hold a const ButtonOff member and drop the custom destructors and the explicit setEnabled(false). In CommandTabRun, next() runs in the constructor body, after all members are built, so the button is already off when the first line starts. I will widen the ButtonOff comment to cover commands and fetches that run without blocking. I still need to check that ButtonOff guards against its button being deleted first. It probably does, since it includes QPointer.

A test should cover three cases:
- the button is off during a run and back on afterwards;
- a button that was disabled beforehand stays disabled;
- closing the window mid-run does not crash.